The user-visible strings in the axis-setting dialog are hard-coded Russian literals, so the dialog cannot be translated. The same is true of the menus, the about and help dialogs and the main form's controls. All of these texts should go through Qt's translation mechanism so that the application can later ship in other languages, with Russian kept as the source text.

At present TSetAxisForm builds its window title, the tooltips for the X min, Y min and X max edits, and the Cancel button caption from QStringLiteral. Those strings never pass through a translator, so lupdate cannot collect them and an installed translation has no effect on them. The cure is to wrap each human-readable Russian string in tr(). That gives it the TSetAxisForm context, so lupdate picks it up and QTranslator can replace it at runtime. I keep "Min" and "Ok" as QStringLiteral because they are already neutral labels. spYMax's empty QString stays as it is. The Russian text stays as the source language instead of moving to English source strings. That keeps the behaviour the same when no translation is loaded and avoids rewriting every literal at once.

The source file has to be read as UTF-8 for tr() to decode the Cyrillic correctly. That is the Qt 6 default, but the build setup probably still needs a look. The same wrapping has to happen in the other forms: the main menus, the help and about dialogs, and the picture and axis tabs. Texts that come from the core, such as the calibration file filter, go through a separate helper. A test should confirm that with no translator installed the dialog title and tooltips are still the same Russian text. With a test translator loaded, they should change.